When the turtle's picture is printed, saved as PDF or previewed, it is only the grid of screen pixels stretched over the page. A thin line comes out blocky or blurred on a sharp printer and in the PDF, and labels look the same. Printing should draw the lines and labels as shapes, so they come out as sharp as the printer's resolution allows. Fills, which have no shape, can stay as images. Users also want to save the picture as an SVG file from the File menu, to use it outside the program at any scale.

Today PicturePrinter takes a QImage everywhere: Print, ExportPdf, Preview, PrintOn and DrawPage. DrawPage works out the target area, which is the whole page for FitToScreen and the largest square otherwise, and calls painter.drawImage on that area. So whatever the printer's resolution, the output is only as fine as the picture's pixels. The cause is the parameter type. The printer never sees what was drawn, only the result. The engine's Picture can keep a list of what was drawn, so I change all the signatures to take a const Picture&. In DrawPage I check picture.KeepsDrawing(). When it is true, DrawingPainter::Paint replays the list into the area. When it is false, I still fall back to drawImage of picture.Image(). I keep the LosslessImageRendering hint because that fallback, and the fill images, still go through images.

I could instead render the Picture to a large QImage at the printer's resolution. That would be costly on a high-resolution page and still give a raster in the PDF. Replaying shapes gives true vector output. The same list also drives SVG, so I add ExportSvg next to ExportPdf. It has the same path-and-result shape and just forwards to SvgWriter::Save. It reports failure by returning false and gives no error text. That means the caller probably has to build the message, and that needs checking in the menu code. In the header the QImage forward declaration becomes one for Picture inside the namespace. The top comment needs to say the page is painted from the list.

Every caller of Print, ExportPdf and Preview has to pass the Picture now, not its image. The main window also needs the new menu actions. In the tests, TestPicture builds the picture from FillRect calls instead of setting pixels. A new test exports a drawn square outline to PDF and checks with pdfimages that it holds no images. After a FloodFillBorder it checks that only the filled pixels appear as an image. The SVG path should also be checked end to end: the written file should match SvgWriter::Document, and a file in a missing folder should produce the error message.